Tests that wait for an HTTP transfer or the crash-report dialog to finish each write their own loop of polling, sleeping and checking a deadline against a shared hang limit. The copies differ slightly and clutter the tests. Waiting should be written once and shared, so every test waits the same way and a stall shows up as a clear test failure.

In the abort test, after calling Abort(), the test takes a deadline of steady_clock::now() plus velmtest::kHangLimit. It then polls GetResult() every 5 ms until the result is no longer RESULT_NOT_COMPLETED. If the deadline passes, the loop just ends and the test relies on the following EXPECT_EQ to notice. The crash-report test has a near copy of this loop that ticks the screens and sleeps 1 ms with plat::SleepMs. kHangLimit sits in the local server header even though it has nothing to do with serving.

I'll move the waiting into a WaitUntil helper in tests/platform/WaitUntil.h. It takes a predicate and returns whether the predicate became true before the limit ran out. The server header includes it, and kHangLimit and the atomic/chrono includes leave that header. This test then asserts EXPECT_TRUE on the wait, so a hang fails as a hang rather than as a wrong result. It still checks RESULT_ABORTED afterwards. The chrono and thread includes are no longer needed here. The crash-report test folds its Tick into the predicate. I'll check that the predicate still runs at least once even when the condition already holds.